The message bus lives under the app layer, yet receiver and state code needs it too, and the picture type returned by the picture lookups is a bare, unscoped `Picture`. Both should move to the layers that own them, so lower-level code stops depending on the app layer. Behaviour must not change.

Right now ORVEL pulls in "app/message_bus.h" and stores the result of OrvelPicture in a plain `Picture` before handing width, height and pixels to each PictureButton and to SetIcon. The bus is shared machinery. Receivers and tests include it, and keeping it under app/ makes lower layers reach upward. I am moving it into state/, next to text_file and user_job. The picture struct is really UI art data, so I am placing it in the ui namespace as ui::ArtPicture. I am not adding a using-alias, because that would just hide the old upward dependency.

Every includer of the bus needs its path updated, including the tests. The IC8500 picture loop needs the same type rename. comm.h probably belongs with the receivers, so its include path changes too. A few files that relied on post helpers arriving indirectly through the old header will probably now need "ui/post.h" included directly; each of them still needs a look. There is no runtime effect, so the existing form and emulator tests building and passing is the check. The pictures and icon should still load with the same dimensions.